The PCX decode benchmark chooses its pixel depth by writing the process-wide BytesPerPixel and then putting it back to 1 afterwards. Decoding now reads the depth from the raster it is given, so the benchmark should pass its depth on the raster. That way its 16-bit cases really exercise 16-bit decoding, and it no longer touches shared state.

Right now Decode assigns the benchmark's bpp argument to the global BytesPerPixel. It sizes the output and copy buffers from that value, runs pcxDecodeBytes with a default-initialised Raster, and resets the global to 1 at the end. pcxDecodeBytes now works out its depth from raster->bytesPerPixel and treats 2 as 2 and anything else as 1. With the benchmark as it is, the Raster stays zeroed, so the 16-bit cases would quietly decode at 1 byte per pixel into a buffer sized for 2. The ratio_to_memcpy and bytes-processed counters would then be wrong.

The fix is to keep bpp as a local, use it for the buffer size, and set r.bytesPerPixel before the decode lambda captures r. The reset at the end goes away because nothing global is written anymore. This follows how the other test helpers now carry depth on the Surface instead of on globals. There is one thing I should check: a three-plane textured file at bpp 1 is probably refused by the decoder. So I need to see which planes MakePcx writes and whether the {textured, 1} case still times a real decode. A test should pin down that output at bpp 2 fills the full W*H*2 bytes.